When a volume's root directory ends with a record whose length runs past the end of its sector, the extracter currently loses the whole root, so README.TXT is never listed. Only that last record, a directory that sorts after README.TXT, is broken. Entries before it should still be listed and copied intact, and the extraction must still end cleanly inside the output folder.

The HostileVolume suite checks each kind of damage against what should happen to README.TXT. In RecordPastTheSector, the root's last record is given a length byte of 255 and a name length of 250, so it claims more bytes than remain in the sector. Because the records are sorted, that record comes after README.TXT. The expectation is currently kNotListed, which describes the whole root being dropped because one trailing record is bad. I want kCopies instead: stop at the record that overruns and keep everything read before it. The reading code probably needs that change too, and I still have to look at how it walks directory records. I'll add a comment saying the damaged record is a directory sorted after README.TXT, so the expectation makes sense to a reader.

The test then pins four things. ReadListedFile must succeed for README. The copied file can be no larger than the track's sectors times 2048. The state must return to wsIdle. Nothing may be written outside the given folder. In that size bound I'm replacing the brace conversion uint64_t{rig.Track.SectorCount()} with static_cast. Brace initialisation does not allow a narrowing conversion from a non-constant value, which is probably what happens if SectorCount returns a signed type, so I'll make the conversion explicit.